The word "spec" means two unrelated things in the bring-up checker. The description of how to run a child program (its argv, extra environment, working directory, output files, stop and kill times, progress callback) is called a spec. The magnitude array that the audio spectrum analysis returns is also held in variables named spec. In the audio check, the report and the tests, the two sit close together, and readers mix them up. I want each to have a name that says what it is. The checker's behaviour, output and verdicts must not change.

Today the struct that describes a child run is `ChildSpec`. `run_program` builds one inside `Ran` as `ran.spec`. It sets `out_path` and `err_path` under the check's directory, plus `cwd`, `stop_after_s`, `limit_s` and `env`. When boardsim is in play it appends `LD_PRELOAD` and `BOARDSIM_DIR`, or wraps `argv` in `boardsim run --trace-only --trace … --`. It also installs a `tick` lambda for progress. Then it hands the struct to `run_child`. Afterwards the checks pass `ran.spec` to `describe_end` to get texts like "exit status 0" for the figures and the verdict messages. Meanwhile `judge::spectrum` returns a vector of dBFS magnitudes, and both the report's audio section and the capture test store it in a local called `spec`.

The trouble is only in the names. In `check_audio`, `ran.spec` and the spectrum analysis belong to the same check. In the report, `spec` is a spectrum. So "spec" does not tell a reader which of the two is meant. Nothing is broken at runtime, but the clash makes the code harder to read.

Renaming only the spectrum locals would settle half of it. But "spec" would still be a vague word for the child description, and that is the name used all over this file. So I am renaming both. The struct becomes a plan for running a child, which matches what it holds: what to run, where, with which environment, and when to stop or kill it. The spectrum vectors become `magnitudes`, since that is what `judge::spectrum` fills them with (dBFS per bin). Field names such as `argv`, `env`, `cwd`, `out_path`, `err_path`, `stop_after_s`, `limit_s` and `tick` stay as they are. That keeps the change to the type name, the `Ran` member and the parameter names, with no logic touched.

The change reaches several places. The header declares the struct, `run_child` and `describe_end`, and all three take the new type. The body of `run_child` refers to its parameter by name throughout. The file with `has_trace_only` builds a throwaway one as `s`. In `check_daemon`, the `set_device` lambda builds one per attach port for `boardsim attach` and `detach`, also as `s`; those keep the local name and only change type. The definition of `describe_end` probably lives next to `run_child` and needs the new parameter type too. Its body still needs a look, along with any comments that still say "spec".

There are a few things to keep identical. The `tick` lambda captures by reference and still calls `show_progress` with `deadline - t`. The LD_PRELOAD joining with an existing value and a colon must come through unchanged, and so must the trace wrapping order. The evidence paths are still `sub + "/" + base + ".out"` and `.err`. When the program is missing, `run_program` returns before `argv` is filled, exactly as now. Every `describe_end` call site in the audio, daemon, wifi, egl and gpu checks must switch over, or the build fails. That at least makes a missed site loud rather than silent.

For testing, the main check is that everything compiles and the existing tests pass unchanged. The capture test should keep its assertions word for word under the new local name: 2048 bins for a 4096-frame window, the peak within one bin of 1000 Hz, its level within 1.5 dB of the amplitude's dBFS, and an empty result for 100 bytes of PCM. A search for leftover `ChildSpec` and `spec` identifiers across the project should come back empty, apart from unrelated words.